The shell's window classes still carry form names like frmLogin2, which say nothing about what each window does. Each class should get a name that describes its job, such as the retail products manager login. The form name other code opens the window by must not change.

Right now frmLogin2 registers itself with QV_REGISTER_WINDOW(frmLogin2), so the class name doubles as the name windows are looked up by. The constructor passes QStringLiteral("frmLogin2") to PasswordDialog as the object name, and unlock() shows Command5, Command6, Command2 and others on FormProductsA. Renaming the class to RetailProductsLogin is easy. The risk is the registration key: callers probably open the window with qv::Windows::show("frmLogin2"), much like frmLogin1 opens "frmmangement". So I register it with QV_REGISTER_WINDOW_AS under the explicit old name instead of letting the key follow the class name.

The header's class declaration changes along with this, and so do the sibling logins (frmLogin1, 3, 4 and 5), frmUsers and the quick-tip windows, which all get the same treatment. The object name string passed to PasswordDialog stays "frmLogin2". A test should pin down that opening "frmLogin2" by name still builds this dialog and that unlocking it still shows the FormProductsA controls.